The listing detail reaches CMQ and OPTIMI as a bare int. Only the convention in the code says that 1 means traces and that anything nonzero adds the final parameters. I want the routines to take the named listing detail, so calls read by meaning. The regression tests must be updated to pass it.

Today CMQ takes `int IPRINT`. It writes the per-iteration trace (quadratic form, singular values, kept count, parameters) when IPRINT == 1, and the final parameters when IPRINT != 0. The header is changing CMQ to take a `Detail`, whose values are Plain, Traces and Full. This test file still calls it with ints: `c.IPRINT` in the table-driven case and a literal 1 in the failed-decomposition case. Neither will compile once the signature changes. In the body, the trace is kept for `detail == Detail::Traces` and the final parameters for `detail != Detail::Plain`.

For the table I cast the int with `static_cast<Detail>`. It stays a plain number, and an out-of-range value still lists as before, which the enum comment allows. The literal becomes `Detail::Traces`. The tests should still show that X is unchanged by the listing level, and that a failed SVD keeps the best point and still writes its report.